When a client install is asked to generate a launcher profile, a launcher profile file that cannot be read, parsed or replaced is only discovered after the versions folder has been cleared and the new version files written. The install then fails and leaves the launcher folder half changed. Such a failure should come before anything is touched, so the folder stays as it was.

Right now install locks the versions folder, removes the old version folders, writes the vanilla and loader jars and JSON, and only at the end calls update_profiles. That call finds the profile file, takes the folder lock, reads and parses the document, checks that "profiles" is an object, and checks that the user may write the file before replacing it. So a missing, malformed or unwritable profile file shows up only after the version folders have been replaced. I am splitting that work into two steps. A LauncherProfiles object finds the file, takes the lock, parses the document, validates it and runs check_user_may_write, all in its constructor. Its update method then edits the document and replaces the file. In install I build that object into a std::optional, only when generate_profile is set, before the versions lock is taken, and call update at the end.

Holding the object keeps the launcher-folder lock held from the read to the write. That is the same guarantee as before, now over the whole install, so concurrent installs still cannot drop each other's profile. The read also gets a size cap, because the document now stays in memory for the whole install. Every caller of update_profiles, including the tests and the benchmark, moves to LauncherProfiles(dir).update(...). The benchmark's profiles shrink so its largest file stays under the cap. A test should pin down that a broken or too deep profile file fails the install while the versions folder stays untouched.